Several test files each keep their own private copy of the same small helpers. One copy fires the word timer once to move to the next entry, and another builds numbered library lines. The copies can drift apart, and each new test file needs them again. Each helper should exist once, shared by all test files that need it.

In the speech test, ShowNextEntry calls invokeMethod on the dialog engine's wordTimer with "timeout", which is one timer expiry. The window test has NextWord with the same body, and it also has its own Entries builder. The shared test header already holds QuietSettings and Tick. Tick does the same thing for the tick timer, so NextWord and Entries belong beside it as inline functions. I'm keeping the name NextWord because it matches Tick. The speech test then drops its local helper and calls NextWord where it used to call ShowNextEntry. Behaviour stays identical, since the body is the same.

Both test files probably already include that header, because they use QuietSettings. That needs a quick look. Moving the helpers out of the window test's anonymous scope could clash with any remaining local definition, so every local copy has to go. The existing test that the speech is heard twice after advancing when a voice is ready, and not at all otherwise, stays as the check.